Formats whose row output is just the row's text written without line ends into their streamed buffer still go the slow way. Each row is joined, split into lines and handed to RowLines. Such rows should be written straight into that buffer, giving the same bytes while costing less memory and time on large documents.

Today the frame takes a direct path only when RowLinesAreDocumentLines() says yes and appendJoinedLines manages the row. That function encodes the joined pieces in place, turning every line end into CR LF and ending the last line. It gives up on an empty row or a surrogate pair split across pieces. Every other format gets the joined text split into m_pendingLines and passed to RowLines. Some formats only append the lines' bytes one after another to StreamedBuffer(). For those, the split and the per-line handling are wasted work. I want to reuse the encoder rather than write a second one. So I will pull its body into an encodeJoined helper with a dropLineEnds switch and add a free appendJoinedText next to it. Formats will opt in through a virtual RowLinesAreUnbrokenText(), which is false by default.

The failure cases have to stay the same. A split surrogate pair must return false and append nothing, so the frame falls back to RowLines. The test should compare appendJoinedText against splitLines followed by Windows1252Codec::appendEncoded, using a prefix already in the buffer. Where the function refuses the row, it should check that the buffer is untouched.